The fuzz harness has several `if` conditions with `abort()` on the same line, and one compound condition wraps at an odd point. The file should follow the project's formatting style, with every statement on its own line, so the formatter check passes and the code reads consistently.

Right now the fuzzer entry point, LLVMFuzzerTestOneInput, puts `abort()` on the same line as its `if` in two places. One is the round-trip check that compares `once` with `twice` and the section counts of `file` and `again`. The other is the check that the written line contains no newline. The compound condition after `format.AppendEntry` also breaks after `k != key ||`, which leaves `v != value` hanging alone on the next line. Nothing is wrong with the behaviour; this is purely layout, and it probably trips the formatter run over the fuzz sources.

I will only reflow the code. Each `abort()` goes on its own line under its `if`. The long condition breaks after the `DecodeEntry` call, so that `k != key || v != value` stays together as one thought. I will not reorder any test, change any operator or alter the error handling in the `catch` block for `FileError`. Because the logic is the same, no new test is needed. It is enough that the harness still builds and that the formatter reports nothing.